Writing records out in the fields format is slower than it should be. For every record, the writer goes back over the record's bytes to confirm they are already in the compact stored form before it copies them unchanged. The reader has already passed over those same bytes. The stored-form check should cost nothing extra per record, and its results must stay the same for every input.

Right now storedForm re-derives compactness on its own. It starts at the first field's name pointer and walks each field. For each one it checks that the name sits exactly at the cursor, that a ':' follows, that the length has no leading zero and parses to the value's size, that '>' comes next, and that the value starts right there. Between fields it requires exactly one space and then '<'. After the walk it still checks that the whole span is ASCII. The bytes that follow each name in its tag are therefore read a second time, although readFields has just parsed the same tags. The reader knows better than anyone whether a field has no type, no leading zero and a value read by its length in bytes.

So I'll have readFields take the whole AdifRecord and track two things: a compact flag, and where the last field ended. At each return it records the span in a new compact view on the record. That view is empty whenever the fields break the layout. storedForm then reduces to the isAscii test on that view.

A few things need care. Returns that produce no fields must leave compact empty. The NeedMore path may refill the buffer, so the view has to be set again afterwards or it will point at stale bytes. The flag has to be cleared on every deviation the old walk caught: a type, a leading zero, two spaces or other whitespace between fields, and a value read by characters rather than bytes.

Tests should compare storedForm against appendFieldsRecord for records that are compact, typed, zero-padded, spaced irregularly, non-ASCII, and split across a buffer refill.